The multi-segment remap optimizer can propose a remap to the mapping already in force: two neighbouring segments end up with the same attribute mapping, so a bonus or yearly remap is spent for nothing. Plans that are mostly trained already are also searched step by step, and a segment can consist only of steps that add no skill points. The result should never contain a remap that changes nothing. Already-trained steps should not slow the search or form segments of their own. Segment indices must still refer to positions in the full reordered plan.

Today `assign` walks the segments and asks `RemapRules::take` for a kind for each one. Nothing compares a segment's mapping with the one before it, so a cut whose two sides share a mapping gets a remap assigned like any other. That cut is just the uncut plan with one remap thrown away. I'll reject it in `assign` by returning nothing when `segments[i].mapping` equals `segments[i - 1].mapping`. The header comment on `assignRemaps` should say so too, because this is the final check that every candidate passes through.

Rejecting only at the end still lets the search descend into such cuts and spend its pruning budget there. So the search should skip them as it places boundaries. For a newest segment `last..next` at its best mapping, I compare it with the segment before it. With more than two boundaries placed, that earlier segment is at its best mapping, so the cut either changes the mapping under every start or under none. With exactly two placed, the first segment is either at its best mapping (AtBest) or kept at the current one (AtCurrent). The answer then differs per start: AtBest is dropped when the newest matches the first segment's best, and AtCurrent is dropped when it matches `m_current`. With one boundary placed, both starts stay open. When no start changes anything I skip the boundary outright. Otherwise I intersect `strict` and `saving` from `fitting` with the starts that change the mapping, and only then call `mayPay`.

This touches the existing threshold rule. When the remaps after a current-kept first segment are all bonus ones, a first remap saving less than the threshold is never taken, so the starts are narrowed to AtCurrent. That narrowing assumes the second segment really remaps away from the current mapping. If the second segment sits at the current mapping, the AtCurrent start would make the remap before it change nothing, and only a first remap can start. So I apply the narrowing only when the second segment is known and leaves the current mapping. "Known" means a third boundary is placed, or, when exactly two are placed, the newest segment's best is exact. If it isn't known yet, I don't narrow.

Separately, steps with zero or negative skill points take no time under any mapping. I'll filter them out before building the `Workspace`, keeping `kept` as the map from search positions back to plan positions. The search then runs over `n = kept.size()`, so a mostly trained plan costs only its open steps, and no segment can be made of empty steps alone. If nothing is left, the result is one segment over all steps at `currentMapping`.

Mapping back goes like this. A start of 0 stays 0, and an end of `n` becomes `steps`. Any other boundary becomes `kept[index - 1] + 1`, so the empty steps between two segments open the later one, as the earliest of equally good cuts would. The fallback paths must use `steps` rather than `n`. `firstSegmentMatchesCurrentMapping` must be read from `result.segments`, because `accepted->segments` has been moved from.

Tests should cover several cases. `assignRemaps` must return nothing for adjacent equal mappings. `optimize` must never yield neighbouring segments with the same mapping. A plan with interleaved trained steps must give segments that tile 0..steps contiguously, with leading empty steps in the first segment, trailing ones in the last, and middle ones opening the later segment. A fully trained plan must give a single segment. Totals should match the same plan with its empty steps dropped.